On a first launch, or whenever many script files are new, every target file is still read from disk one by one to learn that it is absent. With many loop files in one folder, that is many needless disk queries. Once a folder is known to be missing files, its absent names should be settled without asking the disk for each one. Results must stay exactly the same.

Today Replacements::add builds a Replacement and calls compare, and compare always asks the disk about the target. For a fresh launch every loop file is absent, so each one costs a read that tells us nothing new. Here is my plan. The first time a file of a folder turns out absent, I list that folder once, fold and sort its names, and keep the result in a per-folder map inside Replacements. Later targets in that folder whose names the listing lacks can be treated as absent without a read. To feed that answer in, I split compare: it works out the comparison and then hands off to a new compared, which takes a known Comparison and the bytes, so add can call compared directly. I key the map by folder and store nullopt when the listing fails. folderEntries probably returns an optional now, so FolderLocks::sweep has to skip a folder it cannot list.

Trusting the listing is only sound for a name that is the very name Windows would list. So short-name forms with "~", names beyond ASCII, device-like stems such as Aux, names ending in a blank or dot, streams, wildcards and overlong names still go to the disk. The test should launch with a mix of these names. It should check exactly which paths are read when the folder lists, and that every path is read when the listing fails. It should also check that replacements and the final contents match in both cases.